The test sources for the bitmap surface do not follow the project's formatter style. Several loops keep their body on the same line as the `for`. Some initializer tables are hand-wrapped so their columns don't line up. One trailing comment in the Draw test is out of step with its neighbours. Because of this, a formatter check or a later format-on-save makes a noisy diff that hides real edits. I want these test files brought to the formatter's canonical layout, with no change to what any test checks or to how it behaves.

In this file, three spots drift from the formatter's output. The first is the white-fill check in NewSurfaceIsWhiteWithTheDocumentedHeader. It loops over `s.ImageSize()` bytes with the `ASSERT_EQ` on the same line as the `for`. The second is the `outside` table of coordinate pairs in SetPixelOutsideTheSurfaceStoresNothing, together with its `for (auto [x, y] : outside)` loop. That loop also keeps its body on the header line, and the table is wrapped by hand. The third is the trailing comment on the `(9, 6)` pixel check in DrawPutsRowZeroAtTheTopOfTheDestination, which is one column off from the comments below it.

The fix is to take exactly what the formatter emits. Single-statement loop bodies move to their own indented line. The pairs table is re-wrapped so its entries sit in aligned columns. The comment gets one more space so the three trailing comments line up. I won't add braces or restructure anything. That would go beyond what the formatter does, and a later run might fight it or let it drift again. The same pass touches the neighbouring test files and the shared helpers such as FillSurface and PixelsNot. Those get the same treatment: loop bodies broken out, `T`/`White` helpers expanded, width/height pairs split onto separate lines, and tables realigned.

The risk is changing meaning. The entries of the `outside` table must stay the same eight pairs in the same order, including the INT32_MIN and INT32_MAX ones. Each assertion must still sit inside the loop it belonged to. No new test is needed. What matters is that the suite builds and passes as before, and that a second formatter run makes no further changes.